When the print spooler is reloaded with new settings while the agent is running, for example with job history switched off, the agent keeps its old view of those settings. It never says that the spooler now keeps no job history. It should pick up the changed settings when it hears of a reload and say this once, so operators learn about it while the agent runs.

Today spooler_settings connects to the spooler and lets libcups read the settings, including PreserveJobHistory and MaxEvents. libcups keeps what it read per thread and reads the file again only if the file changed in a later second than that read. So when a reload follows right after an earlier read, a second call on the same thread gets the stale values, and the job-history warning never fires. I move the current body into a private read_spooler_settings and have spooler_settings run it on a fresh std::thread that is joined at once. The new thread has no cached state, so it reads the file afresh. The result starts out as an error and is overwritten by the read. I prefer this to hunting for a libcups call that drops the cache, because this does not depend on libcups internals. The cost, one short thread per read, is small. The file needs the thread header.

The test runs its own spooler with PreserveJobHistory Yes and a short ReloadTimeout, so the reload does not wait long on the stuck job. It keeps a ticket waiting on a switched-off queue so the agent is reading notifications, and checks that no warning has been printed yet. It then reloads with PreserveJobHistory No and polls until "The print spooler keeps no job history" appears exactly once.